Skipping to a stop character today always prints the "stop_signal lost" message the moment a skip gives up. Catalogue reading needs to count lost fields and report them itself, possibly several at once, without being stuck with that immediate output. The existing single-report behaviour must stay available.

At present descriptor_shift does two jobs. It skips up to and including the stop character, reading at most 1001 characters, and when that fails it prints "file read message: stop_signal '<stop>' lost" and returns 1. The catalogue reader reaches it through skip_past, so every lost field is printed right away and the caller never learns about it. I want to separate the skip from the report. A quiet skip_to_stop lives in the header. It tries skip_if_next first and then skip_to with the named limit of 1001, and it returns a bool. report_stop_lost(stop, times) prints the same message times times, with a default of 1. descriptor_shift becomes those two steps put together, so its output and return value stay the same.

Read_string is no longer defined in this file. It becomes a template in the string header that also reports whether the stop character was reached, so the model/string.h include goes away. Callers of skip_past will need to be checked and moved over. Tests should pin down that skip_to_stop prints nothing, that a failed descriptor_shift prints exactly once, that report_stop_lost with times of 0 prints nothing, and that the 1001-character limit is unchanged.